Several things in the main window feel wrong next to ordinary desktop programs. A window size and position saved on a screen that is gone, or saved by a run without one, can come back partly or wholly off-screen. The "List at left" command changes its own caption ("Put the List at left" / "Put the List at Right") where it should keep one caption with a check mark. Leaving the reduced view keeps the window narrow. In full screen, Esc, Alt+Return and Space do nothing. The window should come back fully on screen, the list command should read as a plain toggle, the width should return, and these keys should work in full screen as they do in the main window.

Today `TCheckAction` for "caListeGauche" swaps its caption with its state, and the current test pins that: "Put the List at left" when false, "Put the List at Right" when true. That is the imperative style of an old menu. A check action should name the fact and let the check mark carry the state. So I want the text to stay "List at left" in both states, with `isChecked()` following `SetValue`. The test should also confirm that the mark tells the truth: the list's container, `form->listView()->parentWidget()`, sits at x 0 when checked and at a positive x when not. That only means something once the window has a real layout, so the test has to call `showForm()` first.

Restoring geometry needs a pure helper I can test without real monitors. I am declaring `uiform::OnScreen(wanted, available)` next to the other free functions. It picks the available rectangle the wanted one overlaps most. Because the running best starts below zero, the first screen wins when the window overlaps none. The helper then shrinks the size to that screen with `boundedTo` and moves the rectangle in. Right and bottom are clamped before left and top, so a window larger than its screen ends up at the screen's top-left. An invalid rectangle or an empty screen list comes back unchanged, so a first run without stored bounds is not disturbed. I could clamp against the primary screen alone, but a window saved on a second monitor should stay there when that monitor is still present. Choosing by overlap handles that case and the one where the window straddles two screens.

The unit test uses two screens side by side, 1920x1080 and 1280x1024, and covers five cases. A window inside a screen stays as it is. A 962x751 window at 3000,900 moves to 2238,273 on the second screen. One at -5000,-300 lands at the origin of the first. A 2000x1200 window at 2500,10 becomes exactly the second screen. A 400x300 window at 1800,50 covers 120 columns of the first screen and 280 of the second, so it moves to x 1920. The failure message prints the wanted corner so a broken case is easy to spot.

For the reduced view, the header gains `m_widthBeforeReduced`. Entering the reduced view probably records the current width, and leaving it gives that width back once the minimum size from `uiform::MinimumSize(0)` has been applied. The existing `ViewChangesAndTheirRefusals` test already ends back in view 0. There I can add a check that the width is 962 again, which is probably the fixture's starting width, the same width the screen cases use.

Full screen is the harder part. When `caFullscreen` is on, `form->vueFrame().videoWindow()` becomes a top-level window. Shortcuts bound to the main window then probably stop reaching it, so Esc, Alt+Return and Space are lost. The picture window has to take those keys itself and route them to the same actions: Space toggles `caPlayPause`, while Esc and Alt+Return clear `caFullscreen`. I would rather forward the keys to the existing actions than duplicate any play or full-screen logic, so the main window and the picture stay in step.

The new test lists one sample with `--frames 100`, probably so there is something long enough to play. Before each key press it activates the picture window, because a key sent to an inactive window may not trigger shortcuts, and it processes events afterwards. For each way out it checks that the picture is a window, that Space turns play on and then off, and that the exit key turns full screen off and puts the picture back inside the main window. Running both exits in one loop also confirms that full screen can be entered a second time.